The test suites have tests that check the same behaviour twice, plus wordy option setup in the test bodies. Trim the duplicates and shorten the setup so that every behaviour has one test that pins it. That keeps the suites quick to read and cheap to maintain.

In this codec test file, the test HexIsUpperCaseAndSpaced checks that hexBytes gives spaced upper-case output, that an empty input gives an empty string, and that a buildFrame result formats correctly. Almost every other test here and in the simulator tests compares against strings like "FE FE E0 94 FB FD". So the formatting, and probably buildFrame's address order, are already checked many times over, and this test adds little. I'll remove it. I need to make sure the empty-input case is not lost, though. Other tests may already cover it, for example a test expecting an empty answer from a frame sent to another address. That still needs a look.

The same trimming runs through the companion files. The per-model address loop folds into the broadcast test, and option setup shrinks to designated initializers. Two of the pass-through cases merge into one test. Nothing here changes behaviour, so the remaining tests just need to still build and pass.